The tool cannot safely send an image's raw bytes to standard output. On Windows, each 0A byte becomes 0D 0A, so a dump written to a pipe or redirect is corrupted. Nothing warns when those bytes would land in a console. Stdout needs to carry images byte for byte, and the tool needs to notice when stdout is a terminal.

The platform console layer can already tell whether standard error is a console. On Windows it calls GetConsoleMode on the STD_ERROR_HANDLE; on the other platform it calls isatty on STDERR_FILENO. Standard output gets no such check. It also stays in the C runtime's text mode on Windows, which rewrites every 0A as 0D 0A. That is harmless for report lines but corrupts an image written to a pipe or file. I'll add a matching console test for standard output, built the same way as the stderr one, so a command can refuse or warn rather than spray bytes at a window.

I'll also add a call that switches stdout to binary mode. It uses _setmode on _fileno(stdout), which needs fcntl.h, io.h and cstdio. Before switching, it must fflush stdout, so text already buffered under text mode is written out under that mode. Elsewhere the call is a no-op, since there is no translation to undo. Callers probably still need a look: a command that writes the image should switch only after its text output is done. A test should pin down that an image containing 0A comes through a pipe unchanged.